Many tests and benchmarks make their own temporary folders under /tmp with mkdtemp, and each one cleans up, or fails to, in its own way. Some leak the folder when an assertion fails early or the process ends early. Temporary folders should be created and removed the same way everywhere, and removed however the test ends.

This daemon fixture makes a /tmp/orrelune-daemon-XXXXXX folder with mkdtemp in SetUp, chmods it to 0755 so the daemon's user can read it, and keeps the path in a plain std::string named work. Removal only happens in TearDown, through remove_all, and only when work is not empty. Other tests each repeat the same mkdtemp code and clean up differently: rm -rf through system, remove on each file, or remove_all. I want to replace all of these with a single owning object, a Scratch from a shared header. It takes a name prefix and an optional mode, exposes the path as dir, and deletes the folder when it is destroyed or assigned over.

In this fixture, work becomes a Scratch member. saver and home are built from work.dir, and the manual remove_all in TearDown goes away. saver and home stay strings. One ordering point: TearDown still kills every process running saver before the fixture is destroyed, and the folder is removed only after that, when the member is destroyed. The daemon setup itself is unchanged, so a test should check two things: the folder still exists with mode 0755 while the test runs, and it is gone after the fixture is destroyed.